The main window does not reliably reopen where the user left it. A kept position gets overridden or judged against the wrong size, because later start-up fitting moves the window. It should reopen at the kept place whenever that place fits a screen.

Right now `Initialization` moves the window to (100, 100) and calls `RestoreWindowPlacement` straight away. That happens before `Form_Load` runs `FitToScreen`, calls `show()`, and runs `FitToScreen` again "with the frame the window got". So the kept placement is applied to a window that has no frame and no final size yet. Whether it fits a screen is decided from the wrong geometry. The later fitting passes can then push the window elsewhere. I will call `RestoreWindowPlacement` in `Form_Load`, after the second `FitToScreen` and before `PrepareFirstDisplay`. At that point the window's real size and frame are known, and nothing later in start-up should move it. The default `move(100, 100)` in `Initialization` stays as the starting point.

With nothing kept, a window now ends up at (100, 100) moved in as far as the screen needs, not exactly (100, 100). The placement tests should therefore compare against a fresh window's position after `Form_Load`, not a literal point. They should still check three things: a kept place round-trips through quitting, a kept place that fits no screen falls back to that default, and no message is shown.